pictureFormatOf and the picture-format enumeration it returns are visible outside the one file that uses them. That widens the platform interface for no reason and invites other code to rely on them. They should be private to this file, with no change in how content is recognised.

Today pictureFormatOf sits in the platform namespace ahead of the anonymous namespace, so it has external linkage. Its return type is probably declared in a shared header. The function sniffs signatures such as "GIF87a" or "GIF89a" and falls back to Other. Only the decoding code below it needs that answer. I move the opening of the anonymous namespace up and define the enum inside it, just above the function, with a short comment saying the format comes from the bytes, not the file name. Marking the function static would not be enough, because the enum would still live in the header.

Whatever header declares the enum and function has to lose those declarations. Otherwise a second platform::PictureFormat would make unqualified uses ambiguous. Any other caller still needs a look. A test that called pictureFormatOf directly should go through the public loading path instead, for example a GIF-signed file under a misleading name. That test should also confirm that recognition is unchanged.